The idiom "redraw the WWV line on the next tick" (set `cluster::spots.WwvPending` to -1) is written out by hand in many places. So is "redraw the needed-DXCC grid of the last spot" (copy `settings.LastDxSpotPanel[0]` into `loop.dxccNeededPending`). The test for whether a spot source is on is likewise copied across the logging screen code. Each should be written in one place, so a change to its meaning lands everywhere at once. What the user sees should not change.

In this file, the Ctrl-key handlers `cancelEdit`, `editByCallsign`, `cwKeyerScreen` and `dupeCheckSwitch` each set `cluster::spots.WwvPending = -1` inline. `cwKeyerScreen` also re-arms the DXCC grid by assigning `settings.LastDxSpotPanel[0]` to `loop.dxccNeededPending`. Another logscreen file already has small helpers, `markWwvLine` and `rearmDxccGrid`, that do exactly this, but they sit in an anonymous namespace, so this file and others can't use them. I'm moving those two helpers out of the anonymous namespace and declaring them in the internal logscreen header, each with its comment. Then every hand-written copy, here and in the other logscreen files, becomes a call. For the spot-source test I'm not adding a new helper. There are local `spotSourceOn`/`linkOn` copies, and they all give way to `cluster::clusterLinkOn()`, which the files that use it now include. I need to confirm that function checks the same three flags (`DxTelnetStatus`, `TncOn`, `TelnetOn`) as the local copies did.

The helpers do exactly what the inline code did, so each call site behaves the same and sets the flag at the same point in the handler. In `cwKeyerScreen` the re-arm still happens after `backToField()` and before `REFRESHLOGSCREEN()`. This file presumably reaches the header through an existing include, and that still needs a look. A test should pin down that, after each of these Ctrl actions, `WwvPending` is -1. After the CW keyer action, `dxccNeededPending` should equal the first character of `LastDxSpotPanel`.